The engine guards litehtml with limits on its nesting measure: element counts and a work count. Nothing today shows what plain litehtml actually costs per element, or per unit of that work, so the limits cannot be checked against real time and memory. A benchmark is wanted that runs ordinary markup through bare litehtml: parse, default styling and layout at a phone-like width. It should cover shallow and deeply nested documents at several sizes, and report the measure's counts next to the timings so the limits can be calibrated.

The benchmark file already has page-open measures such as BM_LongRunPageOpen and real-page cases. None of them isolates litehtml from our own pipeline or ties its cost to the numbers our nesting measure produces. I want a case that builds a synthetic page from a repeating unit of common markup: a heading, a paragraph with a link and bold text, a two-item list and a one-row table, which comes to about 12 elements per unit. The page is either at the top of the body or wrapped in 200 nested divs, because depth is the other axis the limits guard.

I'll use bench_support::BareLitehtml with the SDL_ttf text rasterizer so that fonts are real. Each iteration opens the document, renders it at 320 px and resets it, all between MemoryWatch start and stop. That way peak memory covers parse, style, layout and teardown. I'll sweep depth against 208, 833 and 3333 units with ArgsProduct and run only 2 iterations, since the large deep case is probably slow.

Running our own measure after the loop gives the counts. I'll call measureNesting with NestingLimits set very high (1<<30, and 1LL<<40 for work) so it never stops early and returns full counts. Those go into the elements, work and page_KiB counters, so a reader can divide time or memory by them. A capped measure would under-report exactly where the data matters most. The html string is built once, outside the timed loop.